The position set of the grammar code is filled one position at a time, with a branch and a bookkeeping check for every character. The scanner is moving to classify text in blocks of characters, so the set should take a whole run of positions at once, given as a word of member bits. That keeps the hot scanning loop from falling back to per-character work.

Today `push(bool member)` bumps `size_`, records `last_` in `lastBeforeStretch_` whenever the position starts a stretch, opens a new word whenever it starts a word, and sets a single bit for a member. The per-character scanner probably calls it for every character. Now the caller computes member bits for a block of up to sixteen characters, and feeding those back one bool at a time wastes the work. So I replace `push` with `append(bits, count)`, taking up to 64 positions whose bits above `count` are zero.

A run can cross a word boundary, so I loop. Each pass takes `min(count, kWordBits - offset)` bits, masks them, ORs them in at `offset`, and shifts the rest down. A take of a full 64 bits must skip the mask and the shift, because shifting a 64-bit value by 64 is undefined. A stretch is a whole number of words, so I check the stretch boundary only where a new word starts. `last_` becomes `at + highestBit(part)` when the part is nonzero. Tests should check runs that straddle words and stretches, empty runs, and full 64-bit runs, and confirm that `lastAtOrBefore` gives the same answers as it did with single pushes.